Computing the spectral radius of the iteration matrix can take far longer than the iterations the user asked for. Before the program commits to it, the work is reserved against the worst case: 30 double-shift QR sweeps for every eigenvalue. For large orders that reservation alone can exceed the work budget, so a system that the iterations could handle is refused, or the radius quietly takes most of the time. The QR iteration needs a way to be given a cap on its work, to stop once the cap is reached, and to report that it stopped for that reason.

Today EigenvaluesOf reduces the matrix to Hessenberg form and then runs double-shift QR sweeps until every eigenvalue splits off. It fails only on a non-finite entry (kNotFinite) or when 30 sweeps pass without a split (kNoConvergence). SpectralRadiusWorkBound covers the reduction plus those 30 sweeps per eigenvalue. The iteration driver has to budget for that whole bound even though real runs rarely come near it. The cause is that the sweeps cannot be limited, so the caller can only plan for the worst case.

I plan to add a trailing work_limit parameter to EigenvaluesOf and SpectralRadius, defaulting to infinity so current callers keep their behaviour. The limit is checked before each sweep, so it can be overshot by at most one sweep, which I bound by 5n(n + 5) and document in the header. Running out gets its own fault, kWorkLimit, so the caller can tell "ran out of budget" apart from non-convergence. I also split the bound into HessenbergWork and SweepWorkBound. Then the caller can charge the reduction in full and cap only the sweeps, taking the smaller of the sweeps' worst case and a fixed share of the budget. Stopping inside a sweep would need its partial work counted and would break the bit-for-bit guarantee, so I don't do that.

A test should check three things. First, the unlimited run stays within SpectralRadiusWorkBound. Second, a limit of a few sweeps' worth returns kWorkLimit with no radius and counts less work than the full run. Third, a limit equal to the full run's counted work gives exactly the same radius, bit for bit. That last case pins down that the check does not fire when the sweeps take less than the limit.